Every output currently receives the same relayed bytes. Users want each output, whether a virtual port, the TCP server or the UDP target, to be able to get its own filtered or decimated stream of lines. For that, the network outputs have to be reachable one at a time instead of always together.

Today DeliverToNetwork takes a chunk and, under the NetworkOutputs mutex, hands it to the TCP server if one exists and sends it to the UDP target if one exists. Once outputs can have different shapes, the worker writes each shape's lines only to the outputs that have that shape. A single call that always feeds both network outputs would send TCP lines meant for one shape to UDP as well, or the reverse. So the function needs to know which of the two a chunk is meant for.

I'm adding two flags, toTcp and toUdp, and checking each one together with the existing null test. In the header both default to true, so the existing callers keep their current behaviour. The alternative was two separate functions, but that would mean taking the lock twice for a chunk that goes to both outputs. A test should confirm that a chunk with only toTcp set never reaches UDP, that one with only toUdp set never reaches TCP, and that calls without the flags still reach both.